The showcase example script exercises dates, formatting, Eval and variants, but not user-defined classes. It should also show a class with a With block and a terminate handler, so that object release, both mid-script and at script end, is visibly covered end to end.

HostEndToEnd.ExampleScriptsRun runs each example script and compares its full stdout with an expected string. The entry that currently ends with "Run at Date after True" shows no class objects. I plan to extend that script with a small Tally class. One instance is built by combining two others and reports its name, value and type name ("Tally first+second 19 Tally"). A With block then reads a member ("With: second 11"). Releasing the combined instance mid-script prints "closed at 19" right away. The other two instances stay alive until the host tears down and print their "closed" lines only after the last ordinary output.

The expected string has to change with the script, because the comparison is exact. The test should pin the timing of terminate handlers: an explicit release fires immediately, in sequence with other output, and leftover objects fire after the main body, first before second. That ordering may depend on how the engine releases globals at shutdown. I still need to confirm it is deterministic before locking it into the expectation. Other script entries, such as markgrid.vbs, are untouched.